Read-only lookups and dataset loads currently open their database operations with the default transaction mode. They should run as plain read-committed reads so they see the latest committed data and don't hold heavier transactions for what are simple SELECTs. This covers lookups such as site name, login check and order reads.

In this file, TCDSEnlevement::SiteName and runSelect each build a DbOperation with only the database and the connected flag. SiteName passes false; runSelect passes fUIBdbConnected. They then prepare and run a SELECT. Whatever transaction mode DbOperation picks by default is what these reads get, and that default is probably meant for writes or snapshot work, not quick reads. Both places only read, so I want to ask for fb::ReadCommittedRead explicitly through the third constructor argument. That is better than changing DbOperation's default, because writers elsewhere may rely on that default.

The same pattern shows up in the sibling datasets, the login check and the order lookup, so they all get the same argument for consistency. I still need to check that the ReadCommittedRead overload exists on DbOperation. A test should confirm that these selects still return rows and that the transaction they open is read-only and read-committed.